The client and server tools work only over IPv4. The server address, --bind and --allow are read as dotted IPv4, and the socket is always an IPv4 one. I want a -6 / --ipv6 option that runs everything over IPv6 instead. Under it, the server address may be an IPv6 literal with an optional zone, and --bind and --allow read IPv6. Without the option, behaviour and output must stay as they are. If IPv6 is unavailable, -6 should be refused as a usage error.

Today the shared options header keeps --bind as four raw octets in Options::bind. It declares make_address as returning a sockaddr_in, and every caller passes `options.bind_given ? options.bind : nullptr` to open_endpoint as an unsigned char pointer. That leaves no room for sixteen bytes, a scope id or a family. I will give Options a `family` field, defaulting to 4 and set to 6 by -6. I will store the bind address as a full platform::Address, whose port is replaced per run. Keeping a sixteen-byte array plus a separate family would push address building into every caller. make_address will return platform::Address too and delegate to platform::make_socket_address. A small inline bind_address helper will stop each call site repeating the bind_given conditional.

Because -6 changes how --bind and --allow are parsed, it may appear anywhere among the options. So read_options must parse address values only once the family is known, probably after a first pass or by deferring. The comment on `repeated` should also cover -6 where IPv6 is unavailable, reported with exit_usage. Callers then pass options.family to open_endpoint, and read_server takes a family and parses IPv6 literals with zones. The client log header keeps its dotted form for IPv4. Tests should pin down several things: -6 placed after --bind still reads --bind as IPv6, and IPv4 runs print exactly the old text. A zone like fe80::1%eth0 must parse, and -6 without IPv6 support must be a usage error.